The controller identifies run types and job states by bare string literals: "05" for exclusive jobs, "03" for periodic jobs, "90" for a job that failed to start. It also hands job data to the launch and row-update calls as long runs of positional fields. A mistyped code compiles and then silently never matches, and swapping two adjacent arguments goes unnoticed. I want run types and states to be named, typed values. I want whole job records passed instead of loose fields, so the compiler catches these mistakes and the scheduler's behaviour stays exactly as it is.

Today `RunPass` sets `exclusive_job_` by building a `std::string` from each running entry's `jobrty` and comparing it with "05". `StartPeriodicJobs` asks `periodic_jobs_.DueJob` for run type "03". `RetireExhaustedJob` calls `jobs_.UpdateJobRow` with nine positional arguments: the two key fields, the literal "90", three empty strings, then `jobsda`, `jobeda` and `jobstv`. Every start path calls `processes_.Launch` with `jobcmd`, `jobda1`, `jobke2`, `joburv` and `jobmrt` spelled out one by one, plus a start value.

The weakness is that everything is stringly typed and positional. Nothing stops a caller from passing "5" instead of "05", or from swapping `jobda1` and `jobke2`, and both mistakes would still compile. Because every caller already holds a complete `JobRecord`, the field-by-field expansion buys nothing.

I'll introduce typed constants, `kRunTypeExclusive`, `kRunTypePeriodic` and `kStateStartFailed`, and a membership test `In` for matching a stored run-type field. `Launch` will take the `JobRecord` plus the start value. The start value stays a separate argument because the periodic path deliberately passes 0 rather than `job.jobstv`, and that difference must survive unchanged. For retiring a job, I considered giving `UpdateJobRow` a small struct of only the mutable columns. Copying the record and overwriting the fields that change through `SetField` is simpler. It also carries the keys, `jobsda`, `jobeda` and `jobstv` over untouched, just as the positional call did. `SetField` should write into the record's fixed-size fields; I need to check how it handles truncation and termination.

For the exclusive check, the process table entries need to carry the job record, so `RunPass` will read `e.row.jobrty` instead of a loose `jobrty`. Beyond this file, `ScheduledJobs::StartDue` should take a `RunType` rather than a `const char*`, and `TextNextJob09` should take the running list as an `SqlList` rather than a pre-built string. Both carry the same idea into the 07/08/09 paths. Every other `Launch` and `UpdateJobRow` caller will probably need updating too, and any remaining "01"/"04"/"05" literals in those modules still need a look.

Tests should confirm that behaviour is unchanged. Retiring a job must still write state "90" with empty name, user and number, and must keep its keys and dates. A running process whose run type is exclusive must still set `exclusive_job_`, and one with another type must not. Periodic launches must still pass 0 as the start value, while queue, permanent and exclusive launches pass `jobstv`. The error messages logged when a launch fails to update its row (`kErrStart05`, `kErrRunType04`, `kErrRunType03`, `kErrRunType01`) must stay the same.